The window's three steps (backup, firmware upload, settings restore) leave no trace of what they did. The command line already notes each device run in the shared service record. The window should add a line too, so every service visit can be looked up later.

Today GetParamsStep, LoadProgStep and SetParamsStep each build a StepEnv and call boot::Backup, boot::Upload or boot::Restore. They throw away the Outcome, and nothing is noted about the port, the device or the file written. The service record header describes one JSON line per command that talked to a device, "in the window and on the command line". So the window has to add its lines as well. I plan a wrapper, RunRecordedStep, that takes the context_, a command name and a lambda returning the Outcome. It times the step, fills in the entry and appends it on every way out, exceptions included. The "step_record.h" header will hold it, and I still need to write it and check how it gets the port and trace file.

For the backup I want the written path and the device's identification in the line. boot::Backup now takes a writtenPath and an optional accept callback that sees the Identification once the device answers. I pass &notes.backupWritten, and a callback that stores the device in notes and returns true. That way nothing is refused here; the callback only observes. Upload and restore record just their outcome for now.

A test should pin down four things. A backup line carries the device type and version and the backup path. A cancelled step still writes a line. A line is written even when the link throws. A failed append only warns and does not break the step.